The launcher code converts URLs, document paths, program arguments and the working directory to UTF-8 through our own fileutil helper wrappers. wxString already does these conversions itself. This code should use the standard wx conversions directly, so it no longer depends on a redundant private helper layer.

DesktopLauncher::OpenUrl, OpenDocument and StartProgram each turn a wxString into a std::string with fileutil::ToUtf8 before handing it to proc::SpawnDetached. The file includes platform/fileutil.h only for that call. wxString::utf8_string() gives the same UTF-8 std::string, so I can call it on each value and drop the include. The FileLock code has the reverse case, fileutil::FromUtf8, and it moves to wxString::FromUTF8 at the same time. I'm keeping the process spawning and the "xdg-open" argument exactly as they are.

The one risk is that ToUtf8 did more than a plain conversion, such as treating empty or invalid strings differently. I still need to read its body to confirm that. I also need to check what else includes fileutil.h before deciding whether the helpers can go. A test should pass a non-ASCII path and argv entry and check that the spawned arguments hold the expected UTF-8 bytes. It should also cover an empty workDir.